Writing a project file goes through a staging file beside it, but that name is always the target plus ".part". When two runs of Quorvane work on the same project at once, they use the same staging file. One run can delete the other's half-written file, write into it, or rename it into place. Each writer should get a staging file of its own that no other run touches. The whole-file write should then either finish cleanly or fail with the existing file left as it was. Leftover staging files must still be cleaned up.

Today stage() works out the staged name as target plus ".part". It removes anything already at that name and records the target in targets_. Later, putInPlace() and discard() work the name out again from the target. writeAndSync() opens that name with O_CREAT | O_TRUNC. Because the name is fixed, a second run staging the same target removes the first run's file. It can then recreate and truncate the same path, or rename the other run's bytes into place. The "file left by an earlier run is removed" behaviour only made sense while one process owned the name.

The fix is to give each stage() call a name no one else holds. I want to create the file atomically at the moment I pick the name, using O_CREAT | O_EXCL. I also add a random six-character suffix after ".part-", drawn from letters and digits, and retry on EEXIST up to 100 times. Any other errno ends the loop, since retrying won't help with something like a read-only folder. I considered mkstemp, but it creates the file with mode 0600. A plain create with 0666 lets the user's umask decide the mode, matching what the old writeAndSync gave the final file. So I open with 0666 myself, close the descriptor, and return the name, or an empty string if nothing could be made.

Once the name is random, the class can no longer derive it from the target. So targets_ becomes a vector of (target, staged name) pairs. putInPlace() and discard() look up the recorded name, and the public stagedName() function goes away. If stage() is called twice for one target in the same set, it removes and forgets the earlier staged file before making a new one. That way only one entry exists per target, and we never delete a file we didn't create. writeAndSync() must stop creating files: it opens with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT. If the staged file has vanished, the write fails instead of quietly making a file at some name nobody tracks. writeWholeFile() must check for an empty name before going further. The header comment changes to describe the new contract, and callers of stagedName() need to be found and moved over. The open-step code takes a hold on the project file, which is related to this, but it is separate work.

Edge cases I'm considering: a folder that can't be written makes open fail with something other than EEXIST, so stage() returns empty and the write fails, leaving the target untouched. putInPlace() on a target that was never staged returns false instead of renaming some stray file. discard() in the destructor removes only this set's own files. O_CLOEXEC keeps these descriptors from leaking into child processes.

Tests should check that staging the same target twice from two StagedFiles sets gives different names, and that discarding one leaves the other's file alone. They should check that a failed write leaves the original target and no staged files behind, using the new helper that lists files beginning with the target name plus ".part". They should also check that an unwritable folder makes writeWholeFile fail cleanly, which is why the unwritable-file test helper now handles folders too.